Reading XML text from outside sometimes accepts a document that was cut off partway, for example a file truncated during a save. Such text should be refused as a parse failure, not loaded as a partial element tree that silently drops its missing content.

Today parseXml first checks nesting depth with xmlNestingWithin, then hands the text to juce::XmlDocument::parse. If that returns an element, it strips repeated attributes with keepFirstOfEachAttribute and returns the result. The trouble is that JUCE's reader still returns an element for some text that stops early. A null check alone therefore lets a truncated document through, and callers load only part of it. The file should instead be rejected so the caller reports the failure.

Rewriting the parser is more than this needs. A complete document ends with the closing tag of its root, so I trim trailing whitespace and check that the text ends with "</" plus the root's tag name plus ">". A root with no child elements may be self-closing, so for it I also accept a trailing "/>". For a root with children, "/>" alone means a child closed and the root did not. A comment or processing instruction after the root would now be refused. That is probably rare, but worth noting. Tests should cover a truncated document being rejected, complete documents with and without children being accepted, trailing whitespace being accepted, and a root with children that ends at a child's "/>" being rejected.